The unit test sources no longer match the project's code formatting style. Some lines run past the column limit, small structs and one short helper are squeezed onto single lines, and a few expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in that noise. I want the test files brought into line with the configured style, with no change to what any test checks, so that future formatting passes leave them alone.

The tests in this file are correct, but their layout drifted from the formatter's output. Several `struct Case` and `struct Step` definitions are written on one line, as in `struct Case { const char *label; DWORD devCaps; DWORD flags; };`. The helper `pitchOf` has its whole body on its signature line. Long `EXPECT_EQ` calls, the expected `Calls{...}` sequences, and a few ternaries run well past the width that the rest of the code respects. Going the other way, `directory_` in `PictureTest::SetUp` is split across two lines by hand even though it fits on one. This probably came from editing without re-running the formatter, probably clang-format.

I will not fix these spots one at a time by eye. I will run the formatter over the whole file and accept its output. That is the only way the result stays stable, so that the next run is a no-op. Hand-wrapping is exactly what produced the hand-split `directory_` line that the formatter now wants to join. I also considered changing the style configuration to tolerate the existing layout, such as allowing short structs and functions on one line. But the sibling test files are being brought to the same configured style, so the configuration stays as it is and the code moves to match it.

The main risk is that a pure reflow changes meaning somewhere. Most expected strings stay whole when they are wrapped, so the strings compared against the call log keep their text. The order of the entries in each `Calls` vector and each case table has to stay the same, because the tests compare sequences exactly. In another file, a shader source literal is split into two adjacent literals. Adjacent literals concatenate, so the HLSL text is unchanged. The `NAMED` macro there is reformatted onto a continuation line with spaces inside the braces. That is token-for-token the same expansion, so it is odd-looking but harmless.

A few constructs need a closer look after formatting. The first is the aggregate initializers in the picture-name cases, which now put one member per line. The second is the streamed messages after `EXPECT_TRUE(...)`, which move to a continuation line. The `<<` still binds to the assertion, so the failure text is unchanged. The third is the nested loop in the device test, where the inner `for` body moves to its own line without braces. It is still a single statement, so the loop structure is the same.

Beyond this file, the device, shader and recording-helper test sources get the same treatment, so the whole test tree is formatted in one pass. That includes dropping a stray blank line before a closing brace. No production code or test logic changes. I will keep the work to formatting only, so that a reviewer can confirm it by checking that only whitespace, line breaks and the one split string literal differ.

No new test is needed, because the behaviour under test does not change. What pins this down is that the build still compiles and every existing test passes with the same assertions. A formatter dry run over the test sources should then report nothing to change. If a formatting check runs in CI, it is the right guard against the drift coming back.